The writer option procedures (page size, hide menu/toolbar, layout, zoom and the page-number stamp) accept only a concrete PDFClass. The builds, however, write through the BuildWriter interface, so these procedures cannot be called on the writer a build holds. They should accept any BuildWriter, the same way the rest of a build's writing does. Tests still need to run them against a real document and read back its page size, layout, zoom, catalog and page content. Behaviour must not change: every existing expectation about what each procedure writes, and when it throws, should still hold.

Today quillex::psize, hde, lyt, zom and StampPageText take a PDFClass&. The window's convenience wrappers take one as well and pass it along with writerOptions(). The builds hold a BuildWriter instead. The real one, PDFClassWriter, builds and owns its PDFClass member from ServicesFor(window), so there is no way to hand these procedures the writer a build actually uses. That is the gap: the option code is tied to the concrete class while everything around it goes through the interface.

The fix on the option side is to change those signatures to BuildWriter&. The option header then forward-declares BuildWriter instead of PDFClass. The window wrappers follow the same way, and the implementation file probably needs to include the BuildWriter header. I still need to check that every call these procedures make exists on BuildWriter. The calls that matter are probably the page size setters, the viewer-preference hides, layout, zoom and the text drawing for the stamp. Anything missing has to be added to the interface and forwarded.

That breaks the tests here. They construct a PDFClass, run a procedure, and then inspect PDFGetPageWidth, PDFGetLayoutMode, PDFGetZoomMode, the catalog text, or the page content compared against a reference file. One option is to add those getters to BuildWriter, but that widens the interface for the sake of tests. Another is to test against a fake writer, but that would drop the comparisons with real output, which are the point of these tests. I prefer a small non-owning writer over an existing PDFClass. To make one, I change PDFClassWriter to hold a PDFClass& and add a free function WriterOn(PDFClass&) returning that writer. Its comment must state that the document has to outlive the writer.

MakePDFClassWriter must still return a writer that owns its document. I keep PDFClassWriter as the forwarding class and add an owning subclass that first inherits privately from a small struct holding the PDFClass. Base classes initialise in declaration order, so the document is built from ServicesFor(window) before PDFClassWriter binds its reference to it, and it is destroyed after PDFClassWriter. That avoids duplicating all the forwarding methods.

On lifetimes at the call sites: writing *WriterOn(pdf) directly as an argument is fine, because the temporary unique_ptr lives until the end of the full expression. That also holds inside EXPECT_THROW. The custom-size case deserves care. psize sets the width to 100, then throws a PDFError on "tall", and the test expects the width to stay 100 afterwards. The adapter must forward each call straight through with no buffering, or that observation would change. The StampPageText corner cases (" 3", "4", "", "03" writing nothing) depend only on the procedure's own parsing, so they should behave the same through the adapter.

Beyond this file, the main-window services test switches to WriterOn as well. FakeMainWindow then includes the option header and declares writerOptions() from its fields, so the program's own procedures run against it. For tests, I want every existing expectation in this file to pass unchanged through the adapter, which shows the procedures write the same things via the interface. The window-level test should still see width 200 and zoom 3200 through the wrappers. Builds using MakePDFClassWriter should keep producing the same documents.